Two bugs in the audio processor need fixing. First, when the host calls the process callback with a buffer that has more channels than were prepared, the extra channels get no decimation filter state. Their decimation then starts from zero every block, which can cause discontinuities. Second, a MIDI Clock Stop that arrives right after a Start, before the Start's "sequencer on" has been applied, can leave the sequencer running after the Stop. Wider buffers should keep continuous filter state without allocating on the audio thread, and Stop should always win over a pending Start.

Right now prepareToPlay sizes decimationState to at least two entries, or the output channel count if that is larger, and nothing else reserves room. In applyOutputStage, any channel index past that size gets hasState false and starts from 0 each block. I avoided growing the vector there because a resize on the audio thread could allocate. A buffer wider than the prepared bus therefore loses filter continuity on its extra channels, and that is audible as per-block glitches.

My fix is to reserve spare capacity up front, either the output count or a fixed 64 channels, whichever is larger. The callback may then resize up to min(numChannels, capacity), which never reallocates because it stays within the reserved capacity. New entries are zero-initialised. Channels beyond even that capacity keep the old behaviour of starting from 0 each block. I also drop the minimum of two and size the state to exactly the output count, clamped at zero, because the vector can now grow on demand. A reserve in prepareToPlay is fine because that call runs off the audio thread. The alternative of resizing freely in the callback is what I am avoiding. A fixed array would work too, but it loses the flexibility for unusually wide buses. Existing entries survive a repeated prepare, since resize keeps them.

For the clock problem: on Stop, handleMidiEvents clears clockStartPushedOn and pushes "sequencerEnabled" off only if isParameterOn reports it on. If the Start's queued "on" hasn't been applied yet, the parameter still reads off. No "off" is queued, so the pending "on" lands after the Stop and the sequencer keeps running. I capture clockStartPushedOn before clearing it and push the "off" when either condition holds, so the "off" queues behind the "on". I'm assuming the queue applies changes in order, which I should confirm in pushParameterChange. The clockStopHold check on the raw parameter stays as it is.

Tests should pin down three things. First, processing a buffer wider than the prepared bus keeps per-channel state across blocks, and ideally makes no allocation on the audio thread. Second, channels past the capacity still process without fault. Third, a Start followed by a Stop within the same block or before the queue drains leaves the sequencer disabled.